When an unprivileged move or removal fails, the program falls back to asking for the administrator, and that fallback acts on whatever path it is given. If a user's ~/Applications is a link into another user's folder, root can end up moving that user's application into the first user's Trash, where it is later emptied for good, or removing that user's vendor folder. A job file outside the launch folders can be moved the same way. The administrator should act only in the places the scans look at. Anything else should fail without a prompt.

Today, when the user's own attempt to move an item to the Trash or to remove an emptied folder is refused, AdminFiles::moveToTrash and AdminFiles::removeEmptied probably ask for the administrator and hand the path to the root service. As far as I can tell, nothing compares where that path really resolves against the places our scans look. A link under the home, such as ~/Applications pointing into another user's folder, becomes a way to have root change files that neither the scans nor the user were ever meant to touch. The user cannot change that folder herself, so the unprivileged attempt fails and the admin path takes over.

The check has to happen before any prompt. If I left it to the root side, the user would still see an administrator prompt for an action that is then refused, which is confusing and still counts as a prompt. So the admin helpers should resolve the path, decide whether the real location falls inside the folders the scans use (the system /Applications, the user's real application folders, the launch folders for job files), and fail quietly otherwise. Rejecting every path that passes through a link would be blunter, but the rule I want is about where the scans look, not about links as such. Checking the resolved location also covers a job file that sits outside the launch folders without any link involved. I still need to look at which helper already lists those scan roots so that this check and the scans share one definition.

The test needs real ownership, so it skips unless it runs as root. It builds another user's folder with an application bundle, a Vendor folder and a job plist, and gives the folder and Vendor to uid 1001. It links the user's ~/Applications to that folder and hands the user's data home to 65534, probably so the user's own Trash cannot be written and the plain move fails. The user must then rely on the admin path. A system copy of Example.app under /Applications is the control case. There the move prompts exactly once, succeeds, and the item is gone afterwards. A scope guard restores ownership of the data home and removes the other folder.

The three refused cases are the application through the linked ~/Applications, the vendor folder through it via removeEmptied, and the job file addressed directly in the other folder. For each one I pin down three things: no admin commands recorded, the move reported as not done, and the real resolved file still present. The calls run inside TestEnv::asUnprivileged with a RootService behind an AdminRecorder, and the prompt count and the moved flag come back serialized through a QDataStream.

Comparing FS::exists on the resolved path rather than on the link path matters. Otherwise a link that disappeared would look like a successful removal while the target survived, or the other way round. Counting recorded commands, not just checking the outcome, is what shows the refusal happens before a prompt and not in the root service afterwards.